The floor's window tree no longer matches the default bar's. When the bar makes its first button it also makes a tooltip popup: a top-level, topmost window of the system tooltip class, with its own font in the bar's Korean family at the system's tooltip height. The floor builds nothing like it, so the end-to-end "floor" test sees a difference from the running pelgra.exe, and the floor leaves out a window and font whose cost is Wine's, not the program's. The floor should make that popup and font as the bar does, with no tools in it, and clean them up when it closes.

Today `Create` walks `kTree` in order and keeps the last window made at each depth in `parents`. A node of depth 0 becomes the top window at `left`/`top`. Every deeper node becomes a child of the window one level up and gets `WS_CHILD | WS_VISIBLE`. The floor makes three shared fonts and a fill brush, and `Release` deletes them. The top window's `WM_DESTROY` posts the quit message. Every window here sits in one parent/child tree, and nothing is ever created outside it.

The tooltip is the one window that does not fit. It has no parent in the tree but belongs with the bar, and it is made right after the close button. To keep creation order the same as the bar's, I want it in `kTree` at that spot. So I give it a depth the loop can tell apart: -1 means a top-level popup of its own. It should not be placed at `left`/`top` like the real top window. It takes the node's own `CW_USEDEFAULT` coordinates, and since it has no parent it gets no child or visible bits. Its style is `WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX` with `WS_EX_TOPMOST`, the class is `TOOLTIPS_CLASSW`, and the text is null. I could make it in a separate step after the loop. But that would either change the order of creation or need a special index, and the table is where the tree is described.

The loop must not store this window in `parents`, since `parents[-1]` is out of bounds, so it continues right after handling it. Before creating it, the common control classes have to be registered. Registering on demand with `InitCommonControlsEx` and `ICC_BAR_CLASSES` probably matches how the bar does it, and it keeps the cost inside the tree being measured. That means including `commctrl.h`, and the build probably needs to link comctl32; I still need to check the build files for that.

For the font, the bar starts from the system's non-client metrics. It takes `lfStatusFont`, sets `HANGEUL_CHARSET` and the face name "맑은 고딕", then creates the font indirectly. I do the same in a small helper. If `SystemParametersInfoW` fails, I return null and the tooltip keeps its default font, so a missing font does not fail `Create`. The font goes to the tooltip with `WM_SETFONT`, is kept in a global next to the other fonts, and is deleted and cleared in `Release`.

Because the tooltip has no parent and no owner, destroying the top window will not take it down. I keep its handle in a global. The top window's `WM_DESTROY` destroys it before posting quit, and the failure path in `Create` destroys it too. That covers the case where a later node fails after the tooltip exists. If the failure comes earlier, the handle is still null and nothing happens. The header comment should now say the tree includes the tooltip popup and its font, and that the popup holds no tools.

A test should check that the floor's top-level windows now include one `tooltips_class32` popup with the same style and extended style as the bar's, created after the close button. The end-to-end "floor" comparison should pass against the running pelgra.exe with that window counted. It should also check that closing the floor leaves no stray tooltip window behind, and that `Release` frees the extra font.